Every call to TURL_database::AddPending wakes all waiting site runs, even when the pending list already had URLs and nobody can be waiting on it. During heavy crawling this causes needless wakeups. Waiters should be woken only when the pending list goes from empty to non-empty.

Right now AddPending takes the lock, finds or admits the record, and puts it in the pending structures through AddToVect and AddToBank. After releasing the lock it always calls WakeWaiters, and the comment says this is because a site run waits for its first pending URL. If runs only block while the list is empty, then a URL added to a list that already has entries wakes no one who needs it. The fix is to read vectCount under the lock before AddToVect and wake only when it was zero. Taking the snapshot under the same guard keeps the check consistent with the insert.

WakeWaiters still runs outside the lock, as it does today. I should probably confirm that waiters check vectCount under the same lock, so a wakeup cannot slip in between their check and their wait. The early return when no record is admitted stays as it is. A test should show that the first add wakes a blocked waiter and that later adds to a non-empty list do not.